Every formatting call, even a short one with only literal text and fields without a spec, first builds a full list of pieces and then writes it in a second pass. I want the leading plain part written straight into the output's spare room as the format is read. The output must stay byte-for-byte what it is today, including when a fault turns up later in the format.

Today `FormatCells` has `ReadFormat` list every piece: each literal run, and each field with its spec. Only after that does it pick `WritePlainFormat` or `WriteFormat` to write them. For a short plain call, the list is pure overhead. I'll give the reader an optional helper over the output buffer. It copies literal runs and spec-less fields into the room between `out.size()` and `out.capacity()`. The first piece that has a spec, or doesn't fit, ends the run, and from then on every piece is listed as before. `plainBound` then counts only the listed pieces. I'm not growing the buffer, and no bytes count until the whole format has been read, so a `fmt::format_error` found later still leaves just the appended error message. The stray bytes sit beyond `size()` and get overwritten. After reading, I commit the run. If nothing was listed, I return at once; otherwise the usual writers run. I still need to check that those writers append from the committed size.

The test should fill the buffer to several byte counts near capacity before each call, so the run stops at any byte. The cases should cover mixed literals and numbers, a spec mid-format, a text longer than the room, and faults that occur after plain pieces were already taken. Each case must match the prefix plus the expected text.